Choosing a secret file always checks its name against the ordinary hide header, even when the seal option is on. A sealed hide's header can hold longer names, so a valid sealed hide gets refused. The other way round, a long name chosen while sealing stays chosen after the seal option is cleared, and nothing catches it before the ordinary hide runs. The name check should follow whichever format the next hide will use.

Today SecretSelectionFlow is built from the host alone. acceptSecretFile calls CheckSecretForHiding and, on failure, shows a Stop message and reports "--the secret file cannot be hidden". HideFlow already knows its HideFormat, but the selection flow never hears about it. I'll give SecretSelectionFlow a HideFormat, defaulting to Ordinary, and have acceptSecretFile ask CheckSecretForSealing when the format is Sealed. The refusal message and report move into a small helper so both checks report the same way. The enum moves to its own HideFormat.h so this header can include it without pulling in the hide flow. Every place that builds the flow should pass the current format: the main window's choose, open and drop handlers (probably through a HideFormatFor helper on the seal item), and HideFlow's prompts for a missing file.

A check made only at choice time can't catch the seal being unticked afterwards. So I'll add a public secretNameFits that HideFlow::run calls after bothFilesChosen and before any password prompt. For Sealed it passes at once. For Ordinary it calls CheckSecretName on the bare name and the file size, clamping a negative size to zero and setting the error's path. Tests should pin both cases: a long name is accepted while sealing, and it is refused at hide time after the seal is cleared, before any password box appears.